The ISP command tests rely on a chip context that is one flat bag of fields. The identity learned from the status reply, the user's baud ceiling, the database path and the model-type list all sit side by side, and a process-wide shared context can be silently picked up. The single baud field is both the user's maximum and the rate that gets chosen, so a repeated start-up can lose the original limit. Tests also have to write a temporary database file to disk. The context should keep these concerns apart, and each command object should work only on the context it is given.

Right now `cZelIsp` has a default constructor that binds to `ZelContext::processWide()`. The `Commands` test reflects this: it saves the shared instance, changes its series and model ID, and restores it afterwards. Every other test builds its own context, and to give it a database each test that needs one creates a `test::TempDb` from `sampleDbText()`. It then copies that file's path into `DbPath` and loads `TypeList` from it. In `StartUp`, the database is found through `databasePath`, which falls back to the environment's `DbPath()` when the context's path is empty. So a context that was never set up quietly reads whatever database the environment points at.

The baud handling mixes two meanings. `chooseBaud` takes `m_context.Baud` as its ceiling, or `kDefaultBaudLimit` when that value is below 1200. After it finds a rate that `CalcBaud` accepts, it probably writes that rate back into the same field. If the context is then reused for another `StartUp`, the ceiling is whatever rate was picked last time rather than what the user asked for. The tests set `context.Baud = 115200` meaning "at most", and then read it back meaning "chosen".

I want to split the context into three parts. The chip's identity from the reply goes in one group: status bytes, series byte, model ID, model, flash, memory, EEPROM, CPU clock, version, serial number, option descriptors and the chosen baud. The user's parameters, including the baud ceiling, go in a second group. The third is a handle to an already-open database. With that split, `StartUp` reads the ceiling from the parameters and sets the chip's baud to it until a rate is chosen. `ApplyModelRecord` can then take just the chip record, the model record and a type list loaded from the handle, instead of the whole context. I'm dropping the process-wide default constructor and the environment fallback rather than keeping them next to the new handle. If I kept them, code could still reach state it was never given, and every caller would need to remember to set the handle anyway.

There are edge cases to keep. A reply shorter than `kStatusUpperBound` must still return before anything is written, and the `ShortReplyChangesNothing` test has to keep passing when it compares the nested fields. When the model lookup finds nothing, `StartUp` returns before `chooseBaud`, so the chip's baud is simply left at the ceiling. That is acceptable. It is better than the field keeping a stale rate from an earlier chip. The model-ID position still depends on whether the reply length equals the bound, index 19 or 20, and that logic does not change. `modelTail` now reads the model ID from the chip group.

The other code that uses the context has to follow. The option-info tests and `cZelInfo` need to read status bytes from the chip group. Loading option descriptors should take the database handle, model ID and series and return the descriptors rather than writing into a context. Tests should get a shared in-memory sample database instead of temporary files, and the info tests can use the embedded database. Any caller that still relies on the default `cZelIsp` constructor or `processWide` needs a look and must pass a context explicitly.

In this file, the tests should check the following. `BAUDT` produces the clock-range byte from the chip's CPU value. Erase frames depend on the chip's flash size. `GetOption` uses the edited chip status bytes and prefers the model's own row, for example F010. `StartUp` with a ceiling of 115200 still chooses the parameters "C0,F0,3F,1F". The series test should build its own context, pass it in, and still get the E6 enter-programming frame and "115200,E,8,1" port settings, with no global state to save and restore.